The overlay dialogue window, the text layer and the active character layer are each copied onto the frame in their own way. Each call site builds its own scaled-blit parameters, and the character layer sets its opacity by hand. The compose code also keeps a private helper that forces pixels opaque. I want one shared, consistently behaving way to put a visible layer onto the frame, used by all three paths. Overlay and standard text windows should come out the same, and the compose code should be easier to follow and keep correct.

At the end of `draw_overlay_window`, after the message-window band is filled, the canvas is copied onto the frame with `blit_scaled(frame, canvas, BlitParams{})`. `put_text_layer` does the same with `*layer`. `compose_frame_into` builds a `BlitParams` with `opacity = char_active_alpha` to draw the character layer. The compose file also defines `force_opaque`, which sets every fourth byte to 255. The same "composite a layer onto the frame" step is spelled out three times, and the alpha rule lives in a local helper rather than next to the blit.

I plan to add a shared `runtime/frame_pixels.h` that provides `blit_visible(frame, src)` with an optional opacity. I will switch all three call sites to it and drop the local `force_opaque`. I'm not just tidying `BlitParams{}` at each site, because the point is a single definition of how a visible layer lands in the frame. That way the overlay path can't drift from the standard text path. Before deleting `force_opaque` I still need to check whether anything else calls it. Whatever alpha handling it gave should probably now live in, or be made unnecessary by, the new helper. While I'm in these files I'll rewrap the over-long lines, such as the `y1` computation, and reflow the `restore_area` call, without changing their meaning.

Tests should pin down that an overlay-window frame and a standard text-layer frame produce the same pixels as before, including the message-window band colour. They should also check that a character drawn at partial `char_active_alpha` blends exactly as it did with the explicit `opacity` field. The existing Compose tests need the new include.